The per-employee detail windows for allowances and deductions are moving their amounts into an editable grid. Users type values there in local style, like "45.000" or "12500,50". The tests still set those values straight on the dataset or in single edit fields, so they never check what a user's typing really stores. The tests need to enter amounts the way a user does.

Today the shared fixture only has Pilih and Terpilih. The detail tests call qryDetail->Edit() and SetValue, or type into DBEdit fields. Both paths skip the grid's editor. So nothing checks that typed text goes through the value delegate and AngkaKetikan, or that a row is written to the work table when the cursor leaves it. Setting model data directly would also skip those, so I want a helper that drives real input. It finds the cell by field name through the grid's GetDataSetModel()->ColumnOf and scrolls to it. It clicks the cell centre and checks that the grid's currentIndex is that cell. It presses the first character on the grid so the editor opens, then takes QApplication::focusWidget() as the editor and checks that it is not the grid. It types the rest of the text into the editor and presses Return to commit. This needs listgrid.h included.

There are limits. The text must be non-empty because the first character is read directly, and it goes through toLatin1, so it should be plain ASCII. Finding the editor through the focus widget only works if the window is active, so callers must wait with qWaitForWindowActive first. The QVERIFY checks leave only the helper, not the calling test, so a failure inside it probably needs a look at how the caller carries on. The tests should confirm the stored values, including Budi's row reaching the work table once the cursor moves off it.